Several calls in the files controller are badly indented. This affects the file-name prompts in open, reload boards and save-as, and the autosave-failure status message. Their continuation lines no longer line up with the call they belong to, apparently because the calls now go through `shell_` and were never re-indented. The file should match the project's usual formatting again, so the formatter has nothing to flag and later changes here do not carry unrelated whitespace noise. Behaviour must not change.

Right now `fileOpen`, `reloadBoards` and `fileSaveAs` each call `shell_.askFileName(...)`. The wrapped arguments sit at a column that matches neither the opening parenthesis nor any normal continuation indent. The arguments are: the save flag, the menu text with the ampersand removed, `p_.folders.layout`, and a `QtFileFilter` built from the dialog's filter text. In `autoSaveFinished`, the three-language `T(...)` string and its `.arg(error)` are also a few columns off from the `shell_.showStatus(` they belong to. The most likely cause is that the receiver was prefixed onto existing calls without re-running the formatter. That matches the tests moving their file-name and message-box hooks onto a fake shell that is passed to `MainWindow`.

Each assignment will break after the `=` and put the whole call on its own indented line, with the remaining arguments aligned under the call's parenthesis. I won't try to keep the call on the same line as `const QString path =`. With the longer `shell_.askFileName(` prefix, aligning under the parenthesis there would push the arguments too far right. Breaking after the assignment is what the formatter does in that case. The `showStatus` continuation only needs shifting so the `T(` arguments and `.arg` sit under the right parenthesis.

This is whitespace only. I have to check that every argument, its order, and the `remove(QLatin1Char('&'))` calls stay exactly as they are. In `fileSaveAs`, `path` must stay a non-const `QString`, because the code right after it may add the layout extension. No new test is needed. Building and running the existing window tests is enough to confirm nothing moved: the export, print and routing tests that answer file prompts through the fake shell.